When getBounds is asked about a clip that draws nothing, it currently answers the fixed no-bounds value on every edge, whatever coordinate space was requested. Newer movies, version 8 and later, behave differently. Once such code has asked for bounds, or when the first movie is version 8 or later, the no-bounds corner is converted into the target clip's space in single precision. The result moves to the nearest float. Content that checks these exact values sees wrong numbers today, so the output should match that behaviour.

Today BoundsIn fills all four edges with kNoBounds, which is 0x7ffffff already divided by kTwips, whenever the local rect is empty. Only for a non-empty rect does it build the matrix into the requested space and apply it. It returns nothing when the space's concatenated matrix cannot be inverted. So the empty case never depends on the target space. Newer players push that corner through the inverse-space-times-clip matrix and round it to float. To reproduce that I keep kNoBounds in twips and divide by kTwips only at the end. I also compute the matrix up front, so both branches share it and the empty branch can transform the corner.

When this applies is the awkward part. It is sticky: once a version 8 or later clip asks, later calls use the newer conversion too. So I add a newerBounds flag on the machine. I set it when clip->SwfVersion() >= 8, and I also treat c.m.version >= 8 as newer from the start. Putting the flag on the machine rather than deciding per call is what captures the stickiness. In the empty case, x uses a and c, y uses b and d, and each edge pair gets the same value. When the space is the clip itself, or the inverse fails, the empty case still yields the plain value. The non-empty path keeps returning nothing for a failed inverse.

Tests should cover these cases. An empty clip measured in its own space gives 0x7ffffff/20. Measured in a scaled or translated parent under a version 8 movie, it gives the float-rounded value. Under an older movie the value stays unrounded until a version 8 clip asks, and stays rounded after that.